Writing output frames is slower than it needs to be and is hard to control from the render loop. PNGs go out at libpng's default compression settings, EXR frames are converted and written one scan line at a time on a single thread, and each writer opens, writes and commits its own temporary file by path. I want frames to encode quickly on all cores, and the caller to own the pending output file so it can manage and clean it up. Reading the alpha PNG should let the caller check its size before any pixel memory is allocated.

Today `writePng(path, rows)` creates a `PendingFile`, opens its temporary path with `fopen`, hands the `FILE*` to libpng with `png_init_io` at default compression and filtering, flushes, closes and commits. `writeExr` does the same by path through `Imf::OutputFile`, with default compression. It converts every row into a one-row float buffer, exposed to OpenEXR with a y-stride of 0, and calls `writePixels(1)` once per scan line. That loop is serial, so the library's thread pool can't compress several line blocks at once. Both writers also own the whole temporary-file lifecycle, so a caller that wants to hold the file itself, for example to get rid of it on an interrupt, can't.

I'll split each writer. The core overload takes a `PendingFile&`, writes through its file descriptor, and never commits. The path overloads stay as thin wrappers: `checkRows`, build the `PendingFile`, call the core, commit. A matching `writeImage(PendingFile&, rows)` picks EXR for depth 32 and PNG otherwise, as the path version does. The render loop will probably pass its own pending files to these. That needs checking in that file.

For PNG I'll replace `png_init_io` with `png_set_write_fn` over a small sink holding the fd, the first errno and a buffer. libpng makes many small writes, so the sink gathers them and flushes once it reaches 64 KiB, then once more after `png_write_end`. A failed write calls `png_error`, which long-jumps out, and the thrown message uses the sink's `strerror` rather than libpng's text. `writeAll` loops on short writes and retries on `EINTR`. I'll set zlib level 1 and the Up filter only: smooth gradients still compress well that way, and encoding stays far cheaper than rendering.

For EXR I'll drop the row copy. The Slices point straight into the host rows, with an x-stride of 16 bytes and the host's `rowBytes` as the y-stride. `kOrder` maps R, G, B, A onto the host's alpha-first layout. That lets me write all rows with one `writePixels(rows.height)` and let OpenEXR spread the work over its thread pool. I'll size the pool once, from `hardware_concurrency` with a minimum of 1, through a function-local static, and use PIZ compression. I also considered just raising the thread count on the existing path-based `OutputFile`. But writing by fd needs an `Imf::OStream`, and OpenEXR seeks back to fill in its line offset table. So the stream keeps its own position and uses `pwrite`, with the same EINTR and short-write handling, and it throws with `strerror` on failure. The existing catch then adds the target path to that message.

`readAlphaPng` should open its input through `openRegularFile` and `fdopen`, closing the fd itself if `fdopen` fails. It also gains an optional `beforeDecoding` callback. The callback runs after the dimension check against `kMaxImageSide` and before the pixel vector is allocated, and gets the width, the height and `rowBytes * height`, so a run limit can refuse the image first. The now-unused `loadFloat` goes away. The header needs new declarations for all of this, and every caller of `readAlphaPng` needs checking against the new signature.

Tests should pin down several things. An EXR round trip must give back R, G, B, A in the right order from alpha-first rows whose `rowBytes` is wider than the pixels. 8- and 16-bit PNGs must still round-trip. A write failure must name the target path and the OS reason. The alpha callback must fire with the right byte count before any allocation. And a PendingFile that is never committed must leave no output.